Each of the render tests for the quiz screens (choices, character games, picture games, picture guess) sets up its own offscreen GL context and keeps its own copy of the frame grabber and pixel reader. The copies already drift apart: one reads pixels as ccColor3B, another as its own Rgb struct, and one leaves out the empty-name guard when saving PNGs. Share that setup, the screenshot helper and the pixel probing across all of them. Behaviour must stay the same: skip when there is no GL context, save PNGs under BRINDLE_SHOT_DIR, and probe with y pointing up.

Right now this test defines a gl() function that sets SDL_VIDEODRIVER to offscreen when it is unset and returns the shared CCEGLView's renderer, or null when OpenGL isn't ready. It has a Frame struct with at() and dark() probes, plus a cream() probe used only for the answer buttons. It has a media() path helper. Its ScreenRenderTest fixture extends QuizScreenTest and does several things in SetUp: it sets the current renderer, points the director at the view, reloads the four sprite sheets so they get GL textures, and calls enterPlay(). A shot() method draws the running scene at 960×640, reads the pixels back, and writes a PNG when BRINDLE_SHOT_DIR is set. The character, picture and picture-guess render tests each carry nearly the same block, and the copies have already diverged. That duplication is why I'm doing this.

My plan is to move all of this into a shared header under the quiz test support, included as quiz/RenderSupport.h in place of QuizScreenSupport.h. It will provide a QuizRenderTest fixture that owns the GL bring-up, the skip, the sheet reload, enterPlay and TearDown's Renderer::setCurrent(nullptr). It will also provide a shared Frame and shot() and a media helper I'll call bankMedia. This file then only adds its own downloaded pictures. The other way to do it would be a free-function helper that each fixture calls. But all four tests subclass QuizScreenTest and run the same SetUp sequence, so a base fixture is the natural fit.

cream() is specific to the cream colour of the choice buttons, so it shouldn't go in the shared Frame. I'll keep it local as a free function that takes a Frame, and the call sites become cream(four, x, y). dark() is used here and in the picture-guess test, so it belongs on the shared Frame. The character test needs a differs() check and the guess test needs a differ() threshold. A shared colourDistance helper, the sum of the absolute channel differences, lets each file keep its own cutoff of 30 or 60. The picture test used its own Rgb struct, so it will switch to ccColor3B. That means its near() and Source::at signatures change with it.

There is one edge case in how the skip works. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to call downloaded() with no renderer. So after calling QuizRenderTest::SetUp() I check IsSkipped() and return early. The character test does the same before it takes its empty baseline shot.

The PNG saving also differs between files. This file saves on any name. The character test skips saving when the name is empty, because its baseline is shot(""). The shared shot() should keep the empty-name guard. That costs this file nothing, since all its names are non-empty. The headers it no longer needs go away: CCEGLView, CCImage, GLRenderer, SDL, cstdlib and filesystem. EngineTesting stays. The picture test still uses CCImage for its Source, so it keeps that include.

For verification, the existing tests are the check. TextChoicesShowTheirOptions still has to find cream beside the four buttons and at (180, 320) in the two-option layout, and must not find cream at (180, 185). On a machine without GL every test must still report as skipped, not fail. I'll also run once with BRINDLE_SHOT_DIR set to confirm the named frames are still written, and that the character test's empty baseline is not.